In the browser build, PNG files are decoded by the browser's own decoder, so a picture can come out slightly different from the desktop app, which reads PNGs with libpng. The page should be able to read a PNG the same way the desktop does. It should still fall back to the browser decoder when a file is not a PNG, is too large, or libpng cannot read it.

Today the exported entry points (kws_import and its neighbours) take RGBA that the page has already decoded. For PNGs, that decoding is the browser's, which can handle gamma, colour profiles or 16-bit channels differently from the desktop's libpng path, so the same file gives different pixels. I'll add an exported function that takes a path in the page's file system, an output path and a pixel limit. It calls a ReadPng helper from a new png_decode header, which probably needs writing alongside, along with build changes to link libpng into the page. It writes the raw RGBA rows with WriteFileReplacing and replies with width and height as JSON. The reply has no error field as kws_import does. Every failure (not a PNG, over max_pixels, libpng error, any exception) collapses to width 0, and the caller reads that as "let the browser try", so I don't need to tell the cases apart.

max_pixels arrives as a double from JavaScript and is cast to uint64_t. The page has to pass a sane positive value. The JS side also needs to call this before its browser decode. While touching the includes I'll move bitmap_file.h into sorted order. Tests should check that a valid PNG's RGBA matches the desktop decode byte for byte, that an oversized PNG and a non-PNG both reply with width 0, and that no output file is written in those cases.